Stopping or restarting a folder's watching while its file-event stream is still being set up cannot end that set-up early. It runs on, and a given-up start can be logged as a failed stream. Abandoned starts should end promptly and quietly.

Today my_FSEventStreamCreate takes only the path, settings and context, and hands them to FileEventStream::create. Nothing can interrupt that. The generation counter lets streamDidStart reject a stream whose generation is stale, but only after the set-up has finished. If set-up returns null, startStream logs "FAILED to create or start the stream" even when nobody wants the stream any more. Checking the generation after creation would still let the whole set-up run, so I will pass a shared, read-only StreamCancel down to FileEventStream::create instead. setupWatcher makes it, keeps it in setupCancel_, and puts it in the setup info. Where it gets tripped, probably on stop or restart, still needs a look.

In this declaration the new parameter defaults to nullptr, so any caller that has no cancel keeps compiling and behaves as before. One edge case matters: a null stream with a tripped cancel should return quietly. A null stream without a cancel, or with one that was never tripped, should still log a failure. A cancel that fires after the stream exists changes nothing here; the generation check in streamDidStart still covers that. Tests should check three things: a tripped cancel yields a null stream and no failure log, an untripped cancel yields a normal stream, and the default argument leaves existing callers unaffected.